The peek-walk class in the atom tree index is hard to read. Its descriptive comment sits above the anonymous namespace of node helpers rather than above the class it describes, so it seems to document the helpers. The class also switches from public to private and back to public, so its interface is split around the private descent code. The comment also says nothing about lookups, which read their nodes through this class too. I want the class laid out and documented so it reads correctly, with no change to how walks or lookups behave.

Today the comment that explains the ordered walk over nodes read into memory (peeking where nothing in the transaction's chain has the node open, otherwise opening and closing at once) comes before the anonymous namespace that holds NodeText and THasLink. A reader naturally takes it as the description of those helpers. TPeekWalk itself has no comment directly above it. I want to move the comment so it sits right before the class.

That comment also tells only half the story. The Read method is public, takes a cached flag, and its own note says it caches nodes that lookups pass again and again. So lookups depend on this class as much as the ordered walk does. I'll add one sentence to the class comment saying that lookups read their nodes through it too. That way nobody treats it as walk-only and changes Read without thinking about lookups.

The layout inside the class is the other problem. After the share-violation check, the public Key string comes first. Then a private block holds Top, Text, LinkOf, HasLink and Descend. Then public: reopens just to expose Read, and the data members follow. I'll move Key and the whole private block so they come after Read. The public interface then reads as one piece, and the private helpers sit together with the state they use. I'm keeping Descend's body exactly as it is, including the cycle check against Handles at std::bit_floor(depth - 1) and at 0, and the NodesLeft budget. This is a move and nothing more. I considered leaving the order alone and only moving the comment, but the split interface is what makes Read easy to overlook, and that is the same confusion the comment fix addresses.

There is one real consequence to check. Because the second public: goes away, the members after Read fall under private. That includes Index and whatever other fields follow it, which were public before. TPeekWalk is nested in TAtomTreeIndex, but a nested class's private members are not open to the enclosing class. So I need to search TAtomTreeIndex and the rest of the code for anything that reaches into a TPeekWalk's Index or the later fields from outside. If something does, the build will fail. In that case I'd either keep those fields public or expose what the caller needs through the class interface. Key stays public and Read stays public, so callers that walk or look up through those should be unaffected.

The new order also does not change any name lookup that matters. Descend calls Read, and inside a class body member functions see every member no matter where it is declared. Moving Descend below Read therefore changes nothing. NodeText and NodeLink are still declared in the anonymous namespace before the class, so Text and LinkOf still resolve to them.

For tests, the behavior should be identical, so the existing suite is the check. The project has to build cleanly, which confirms the access change caught nothing. Ordered walks, including those on nodes some transaction holds open, must give the same keys. Lookups that go through the cached Read path must return the same results. The damaged-file cases still need to raise TATIError: a node linked back to an ancestor, and a walk that visits more nodes than the file holds. If no test covers the ancestor loop, I'd add one, because Descend's check is the piece most exposed during this move.